Compiled patterns store a 256-entry skip table for every run, even for runs that never use one. Repeated stars add empty runs. The comment claims linear cost, which is wrong. A run longer than the text left can misbehave. I want leaner, correct matching.

Today `finish` fills `Mode::shift` with one `std::array<int, 256>` per run. `find` only reads it when `chooseAnchor` gives no anchor, though. Anchored runs go to `findAnchored` and never touch the table. So I'll give each mode a per-run index into a separate `shiftTables` vector, with -1 when the run is anchored. Only unanchored runs get a table, and `find` looks its table up through that index. Keeping a table per run would be simpler, but it wastes the space the search never uses. In `compile`, a star right after another star with no element between them currently pushes another empty `Run`. I'll push only when we aren't starred yet or the last run has length.

`findAnchored` computes `next` and `end` pointers before checking whether any start fits. When `to - run.length` is below `from`, that arithmetic can point outside the text. I'll compare `lastStart` with `from` first. I'll also fix the header comment: the leftmost choice avoids backtracking, but the cost can reach text length times pattern length. Tests should cover runs made only of wide elements, which are probably unanchored, plus consecutive stars, and a case that passes only with case folding.